The filelist command and the main window each work out a file-list build's parameters in their own way. The checks (no folder, missing folders, non-numeric size filter or import limit) and the reading of defaults are written twice, so the two front ends can drift. A build started from the command line with given options should match one started from the window with the same settings, and both should report the same problems. The grep command has the same duplication. The command line should keep its current options and messages.

Right now cmd_filelist fills a FileListParams field by field. For most settings it either takes the option or falls back to default_pref_bool / default_pref_text. It parses the two kilobyte numbers at once through read_kb, which throws a UsageError with the given message. It then checks the collected folders itself, first for an empty list and then for paths that are not directories. MainWindow::_on_filelist does the same work from its widgets, with its own copy of the folder checks, the number checks and the field assignments. Any fix to one copy, such as a new field, a new default or a changed rule, has to be repeated in the other by hand. That duplication is the root of the problem.

I want one engine-level derivation that goes from a WindowState to the parameters. Both front ends fill a WindowState and hand it over. The window already has _collect_prefs for this. The command line starts from a default-constructed WindowState, which is the state of a new database, and lets each option override the matching field, the way the window reads its widgets. The derivation returns either the params or a FileListInputError that carries a problem kind and, for missing folders, the list of folders. Each front end turns the problem into its own wording. The CLI uses s(), keeps the existing Japanese texts and throws UsageError. The window uses tr() and a warning dialog. I could have let the engine throw with a ready-made message, but then the engine would own the user-facing text, and the window needs tr() for it. I am also splitting folder checking into filelist_folders, separate from filelist_params, because the window checks folders before its confirmation prompt and reads the numbers only afterwards.

Several options change shape when they become state. Include and exclude become a checked flag plus the text, and the text keeps the state's default when the option is absent. The date goes into state.date_value as a "yyyy-MM-dd" string, not a QDateTime, with the direction set to 以降に限定 or 以前に限定. The size and import-limit options now store the raw text with their boxes ticked, and the numeric parse happens in the derivation, so a bad number still produces the same message. --no-index is not part of the window state, so I set build_index on the params after deriving them.

There are edge cases to watch. Folder deduplication after normalize_path stays in the CLI and now writes into state.folder. In the CLI, filelist_params runs before filelist_folders, so a bad number is still reported before a folder problem, the same order as when read_kb ran during option reading. The process-log inputs used to fall back to default_pref_text for the include and exclude text; now they should take state.include_exts and state.exclude_exts, and the special-dirs text should come from state.special_dirs. Whether the WindowState defaults equal the old pref defaults still needs a look. If they differ, the CLI's effective defaults shift.

The same approach applies to grep. cmd_grep fills search_str and the flags, and grep_params does the trimming and reports NoText or NoTarget. narrow_grep sets the narrow target. The window's grep path probably wants the same treatment and needs checking.

Tests should pin down the following for both front ends. An empty or all-blank folder list gives NoFolder. Missing folders are listed in the order given. A non-numeric size or limit is rejected only when its box is ticked. The date and path-filter settings reach the params. A duplicate folder argument appears once. --no-index still turns off the index. The CLI's error texts stay unchanged.